The emulator model test hard-codes the taxpayer INN as a literal string in two places. The shared test INN is moving to a different value, so these checks would stop matching the registration the fixtures build. The test needs to follow the shared value.

In WholeStoryAgreesAtEveryStepAndSurvivesARestart, the test spells out "7701234567" twice. The first is where it checks get_INN after FNGetFiscalizationResult. The second is where it puts the INN before FNBuildReregistrationReport. The shared helper header already has a TestINN constant, and validTestRNM produces a registration number that is valid for that INN and TestKKTSerial. That constant is changing to "7704211201". Once it does, the literals here drift out of step. The fiscalization result would then report an INN the test doesn't expect. The reregistration would pair an INN with an RNM built for a different one, and that would probably be rejected.

The plan is to reference TestINN in both places through QLatin1String, since it is a const char pointer and get_INN returns a QString. I don't want to just update the literal: keeping one source of truth keeps the INN and RNM consistent. Other tests may still carry the old literal, so that needs a search. The test should still pin that the fiscalization INN equals the registered one and that reregistration succeeds.